The save benchmark compares each save of the checked articles with a plain write of the same articles and reports the ratio. The plain write always produces text files, even when the benchmark measures saving as RTF. An RTF save is then measured against text files it never writes, so the ratio mixes in the cost of building RTF and overstates the save's own overhead. The baseline should write the same format as the save it is paired with. A baseline file that cannot be written should also count as a failure.

Today writePlain opens one QFile per article in the target folder, named by ArticleListModel::itemText(k + 1) plus a hard-coded ".txt". It writes the title, "\r\n\r\n" and the text as UTF-8. It returns the elapsed seconds, or -1 if a file will not open. saveCheckedArticles already knows whether the run is RTF, but it calls writePlain the same way either way. For RTF runs the pairing therefore compares unlike work. The write's result is also ignored, so a short or failed write still yields a timing.

I want writePlain to take an ArticleFormat, with Text as the default so other callers keep today's behaviour. It should build the file name and the bytes from ArticleWriter's extension and file-content helpers instead of its own string. That keeps the baseline tied to whatever the real writer emits for each format, not to a second copy of the format rules that could drift. The benchmark then passes Rtf when rtf is set. I will fold the write into the failure check, so that a negative result from write returns -1 and reaches the existing "cannot write the baseline files" skip. The comment on the pairing should say the baseline uses the same format.

I still need to check that the text content from ArticleWriter matches the old title, blank line and text layout, so text-only ratios stay comparable with earlier runs. A test, or a quick check, should confirm that for both formats the baseline files carry the same names and bytes the save writes. It should also confirm that a write error now ends the run with the skip message instead of a timing.